The order import can only take a file once it is complete, meaning its last record is a trailer. Pharmacies' systems may still be appending orders to a file while we look at it. We want to import the orders that are already finished, up to the last trailer, and pick up the rest later from where we stopped. To do that we need the byte position where the last finished order ends, and we need to parse records one line at a time. Building and fully parsing the whole file each pass is not acceptable, since files can be large.

Today `parseOrderLines` walks a `QStringList` and does everything inline for each line. It reads the kind columns, fills a header or item record with all its fields, or skips the line, and keeps every record in `ParsedOrderFile`. Completeness is then judged from the parsed records: the last one must be a trailer. That gives line numbers but no byte offsets, so there is nothing to cut a file at or resume from. Getting even that answer means decoding every line and parsing every field of every header and item line.

I want two pieces. The first is the per-line step as its own function, `parseOrderLine`, which returns an optional record, with `parseOrderLines` calling it. The importer can then parse the slice it reads without duplicating the branch logic, and the existing parse keeps exactly its current behaviour.

The second is a byte-level scan over the raw content. It splits on line feeds and strips a trailing carriage return. It decodes only the prefix that holds the kind columns, up to `cols.kind.first - 1 + cols.kind.length`, and clamps it for short lines. For that decoding it uses the same `fromAnsi` and `take` the parse uses, so kinds match. A header or item sets `hasRecords` and clears `endsWithTrailer`. A trailer sets both and records its line number, plus the offset just past its line feed, or the content size when it is the last line with no feed. Lines of no kind change nothing. A trailer followed by junk therefore still counts as ending the file, while an order begun after the trailer does not. I chose this over reusing `ansiLines` plus `parseOrderFile` because it keeps nothing per line and reads no fields, which is the point for large or growing files.

Edge cases: empty content leaves the count at 0 and reports no trailer (0 and -1). The line count must agree with what `parseOrderFile` reports for CRLF, bare LF, and a missing final line feed. Layout 1 carries its kind further right than layout 0 does.

Tests should compare the scan against the parse on line count. They should also check `endsWithTrailer`, the last trailer's line, and that `lastTrailerEnd` equals the byte length of the content up to and including that trailer's line. The importer side still needs a look, to use the offset when reading a taken file from its saved progress.